When a signal arrives while VirtualScreen waits for the X server to report its display number, the wait ends early and the screen has no display even though the server came up. The wait should survive interruptions. The unused blue mask in WindowVisual should also go.

Today the constructor reads the ready pipe one byte at a time while read returns 1 and the byte is not a line end. Any other result ends the loop, including a read of -1 with errno set to EINTR. A signal during the wait is plausible, probably SIGCHLD or a signal the host process handles. That interruption is then treated like the server giving up, so the number is left empty or cut short and m_display is never set, or is set wrong. I want to retry only on EINTR and still stop on end of pipe, on other errors, or on the line end. The guard on m_pid stays, so a failed spawn still skips reading. I am not relying on SA_RESTART, because the signal dispositions belong to the whole process and are not this class's to set.

A test should interrupt the wait with a signal whose handler is installed without SA_RESTART. It should then check that the display is the full number after the colon.

Separately, WindowVisual drops blueMask, sdlWindowVisual stops filling it, and the header comment now mentions only red and green. Any caller that still reads blueMask needs a look.